Scripts have no built-in way to test whether a value is an event, and no way to open the display and reach the window layer's platform routines. A script-level `event?` predicate and a `load-gui` routine are wanted, so GUI code written in the language can start a display and handle events without native glue of its own.

Native routines are registered through the ROUTINES table of Def entries, each with a name, a spec string and a function. bind_all walks the table and calls define_routine, which pushes the routine, binds its word with context::set_word and restores stack::top. Type predicates already exist through type_predicate templated on a type tag. So the cheapest route is two more table entries: `event?` using type_predicate<TYPE_EVENT>, with a spec matching the other predicates (value [any-type!], return: [logic!]), and `load-gui` pointing at gui::load_gui, declared as returning object!. The declaration probably comes from gui/backend/platform.h, which this file needs to include. Writing a separate registration step in the GUI code would also work, but it would split routine setup across places for no benefit.

I also mark define_routine static and move where the anonymous namespace closes. I still need to check that bind_all keeps the linkage its callers expect. gui::load_gui has to match routine::Fn and return an object holding the platform routines. Tests should check that `event?` is true for an event and false for other values, and that `load-gui` returns an object!.